The launcher builds the numbers in its messages (exit codes, Windows error numbers, byte counts, pipe names) and the \xNN escapes in trail lines with the C runtime's to_wstring and swprintf. We want every such number formatted by one shared project routine, so the text is uniform across the launcher and no longer leans on the CRT print functions.

Today trailLine escapes any character that is not otherwise handled by calling swprintf with "\\x%02X" into an 8-wide buffer. That gives two zero-padded uppercase hex digits. vmKindName falls back to to_wstring of the kind as int32_t. I plan to write the "\\x" prefix myself and append the digits through a shared hex helper with uppercase on. The unknown kind goes through a shared decimal helper. I prefer this over keeping a local swprintf buffer because the same need turns up across the launcher: service errors, download byte counts, validation timeouts and pipe names. One routine keeps them consistent.

There are edge cases to watch. The hex helper is meant for a byte, but %02X printed wider values in full. I still need to check which characters reach that branch. If anything above 0xFF can get there, it must not be cut down silently. The decimal helper needs overloads for int32_t, including negative values, and for long. It also needs them for size_t, uint64_t, unsigned and DWORD. Tests should cover INT32_MIN, zero, the largest uint64_t, and escapes for 0x01 ("\x01") and 0x1F ("\x1F").